The HivePaths environment test leaves the process environment changed after it runs. It restores HOME only when HOME was set beforehand, never puts back XDG_CONFIG_HOME, and drops any earlier KALMORA_HKLM_FILE or KALMORA_HKCU_FILE values. Later tests in the same binary can then see the wrong values. The test should return every variable it touches to its exact previous state, whether that was set or unset.

Right now FollowTheEnvironmentAtEveryCall copies HOME into a string and then sets both KALMORA_HKLM_FILE and KALMORA_HKCU_FILE. Partway through it unsets KALMORA_HKLM_FILE and XDG_CONFIG_HOME and sets HOME to /home/someone. At the end it only unsets KALMORA_HKCU_FILE and restores HOME if it had a value. That misses several cases. If HOME was unset before, it stays /home/someone. If XDG_CONFIG_HOME was set, its value is lost. Earlier values of the two KALMORA variables are lost too. The cleanup also runs only when the test reaches its last line, so an exception skips it. The same manual save-and-restore pattern shows up in the TMPDIR test and in the ad hoc TInflateChoice class in the deflate tests. That points me to one shared RAII guard, TScopedEnvironment in support, that records a variable's prior state, optionally unset, and puts it back on destruction.

I am not going to grow the hand-written restore into more branches. Instead I create guards at the top of the test for all four variables it touches. HOME and XDG_CONFIG_HOME start as std::nullopt, and the KALMORA pair start with their test paths. The bare setenv and unsetenv calls in the middle can stay, because the guards restore the original state whatever happens in between. The trailing cleanup goes away. The assertions themselves stay the same. The four variables are independent, so the order in which the guards are destroyed does not matter.